The tool can open a local serial port or a plain TCP, listen, UDP-reply or broadcast socket, but it has no way to reach a serial port that another machine serves over RFC 2217 (Com Port Control). Users with a terminal server or a remote COM-port bridge are stuck. I want a device written as rfc2217:HOST:PORT, with optional line settings in the same BAUD[,DATA,PARITY,STOP[,FLOW]] form that serial: accepts. Mistakes such as a missing port or unreadable settings should be rejected with a message that quotes the whole argument. The help text should list the new form.

ParseDeviceArgument checks the serial: prefix and hands everything after it to ParseSerialArgument. The other socket kinds come from kNetPrefixes, which map a prefix to a Kind and parse only HOST:PORT or PORT. An RFC 2217 device needs both: a server address in net and line settings in serial. It does not fit either path as it stands. The device kind also has to be known elsewhere. KindName needs a case for it, and kKnownDevices has to advertise it.

Adding rfc2217: to the kNetPrefixes table would be the obvious move, but that would drop the settings. It would also make the kind count as a socket, because IsSocket is currently kind >= Tcp and would send it to CLan. So I give it a separate branch after serial:. I also make IsSocket stop at Broadcast and add Rfc2217 at the end of the enum. The branch takes the host up to the first colon and the port up to the next colon, and passes that HOST:PORT text to ParseTcp. Anything after the second colon is settings. Instead of writing a second settings parser, I call ParseSerialArgument on "-:" plus the settings. The catch is that text that does not read as settings ends up in the path. So a path other than "-" means the settings were bad, and I report that they are not BAUD[,DATA,PARITY,STOP[,FLOW]]. In every case I clear serial.path, so no placeholder is left behind.

Edge cases: with no colon after the host there is no port, and I give a specific message with an example. A host that contains a colon itself would probably be split wrongly, so only hosts without colons work here. With no settings, serial keeps its defaults. Every failure is wrapped as "bad device '<text>': ..." like the serial branch does. Device creation, connection and description have to gain the new kind as well.

A test should check that rfc2217:127.0.0.1:2217 gives kind Rfc2217, the right host and port, IsSocket false and the default 9600 baud. A fully specified argument should fill baud, data bits, parity, stop bits and RTS/CTS and leave the path empty. A missing port should fail, and so should non-numeric settings, with the error quoting the whole argument.